The drag-and-drop test fixture file carries its own copy of the `IDataObject` test double's `QueryInterface` and `QueryGetData` methods. The data object should be defined in one place, so that the tests and any other users share a single definition and do not drift apart or collide at link time.

Right now this file defines two methods of `CFormatsDataObject`, sitting between the fake view window helpers and the fixture's `SetUp`. `QueryInterface` hands out the object for `IID_IUnknown` and `IID_IDataObject` and returns `E_NOINTERFACE` otherwise. `QueryGetData` returns `S_OK` when the requested `cfFormat` is one of `m_formats` and the tymed includes `TYMED_HGLOBAL`. The rest of the class, such as its constructor and `AddRef`, is probably defined elsewhere. I want all of the data object's behaviour in one place rather than split across the fixture file, so these definitions and their section banner come out of this file.

Whatever now owns the class has to provide both methods with exactly the same semantics. Otherwise the link breaks, or the tests that depend on format matching change behaviour without anyone noticing. I still need to check that this file keeps including the header that declares `CFormatsDataObject`. The existing drag-drop tests should pin this down: a drag over a target that accepts the offered format is accepted, an unsupported format or a non-`HGLOBAL` tymed is rejected, and the build has no duplicate-symbol errors.